Addresses written to the log file and to the console are written in full today, query and fragment included. Download links and sign-in redirects carry signatures, codes and tokens in exactly those parts. Anyone who later reads or shares the log can therefore see them. Logged addresses should keep their scheme, host and path, so the log stays useful for diagnosis, but lose everything from the first question mark or hash on.

Right now both Log::write and streamLine take the text they are given and convert it to UTF-8 as is, so any address a caller formats into a message reaches the file or stream whole. There are many callers, among them Drive listing, thumbnail downloads and sign-in, and I can't count on each one to strip queries before logging. So the scrubbing belongs here, at the two places where text becomes bytes. I'll add a helper in the anonymous namespace. It returns the text unchanged when there is no '?' or '#', which keeps the common case cheap. Otherwise it runs a static QRegularExpression that matches a scheme, then ":/" and a non-space path, then '?' or '#' and everything up to the next whitespace. It replaces each match with the captured part. Plain messages that contain a question mark but no address are left alone, because there is no scheme and slash in front of it.

I'll also do the conversion before taking the lock in streamLine, so the regex never runs while the mutex is held. That matches how Log::write already works. The edge cases are several addresses in one line and an address at the very end of a line. An address followed by punctuation loses that punctuation along with the tail, which is acceptable. A Drive scan test should serve a thumbnail link ending in "?sig=SECRET#part" that fails to download. It then checks that the log contains "/img/gone" and does not contain "SECRET".